Texture frames today always travel through the shared-memory channel. On every frame the sender reads its texture back into CPU memory, and every texture receiver uploads those pixels again. Where the platform can export GPU memory, sender and receiver should share frames on the GPU instead. The CPU path must stay as the fallback wherever that sharing is not offered, and receivers that want pixels (ReceiveImage) must keep getting them. Callers also need a way to ask whether a Spout instance is currently sharing over the GPU, so that they can report it or check it.

Right now SendTexture checks the name and the host framebuffer, picks the channel through channel_for_name, and calls spout::gl::publish_texture. That call reads the texture into row_scratch and writes the pixels into the shared-memory slot. On the other end, ReceiveTexture connects and runs receive_newest_frame, which copies those pixels into the caller's texture, through private_copy when it has to. Each frame therefore makes a GPU→CPU→GPU round trip, even when both processes could use the same GPU memory.

I plan to give SenderSide a spout::gpu::GpuSender and ReceiverSide a spout::gpu::GpuReceiver, so each side owns its GPU ring for as long as it owns its channel. The sender's publish returns three outcomes. `refused` means the frame cannot be sent at all, so SendTexture returns false just as a failed publish_texture does now. `not_offered` means GPU sharing is not possible here, so we fall back to publish_texture. Any other outcome means the frame went out through the GPU and we go straight to sender.published(channel). I prefer this over probing for support once at creation, because publish can see the actual texture, format and capabilities on every frame and decide then. Keeping the CPU call inside the `not_offered` branch also means the fallback does not change at all.

On the receiver side, receive_texture returns an optional. When it holds a value, that value is the ReceiveResult and the GPU path took care of the frame. When it is empty, we run receive_newest_frame as before. After that, the outcome handling (copied / size_differs updating sender_width and height) runs unchanged on either path. If connect() fails, I release the GPU receiver, because a sender that has gone away takes its ring with it and we must not keep importing stale memory. ReleaseReceiver and the sender's release() also drop the GPU state. On the sender this happens after drop_begun_image and before the channels are reset.

The main edge case is a sender that writes frames only into its GPU ring. Such frames leave no pixels in the slot, so the CPU readers must not treat the slot as valid. The image and texture readers elsewhere now return no frame when pixels_written is false. That is not enough for ReceiveImage, which would then never get data, so it calls receiver.gpu.need_pixels on the channel before reading. That call presumably tells the sender to write pixels as well from then on. The first image read can still come back empty, and the next frame carries pixels. ReceiveImage also releases the GPU receiver when connect fails, matching ReceiveTexture.

GetGpuSharing is a new public method that reports whether either side has an active ring. The header has to declare it, and the gpu module with its receiver and sender headers has to exist and be built. I still need to check that renaming a sender (the `renamed` channel) re-announces the ring, and that the sender keeps writing pixels once any receiver has asked for them.

Tests should cover these cases. A texture sender and texture receiver on a platform with GPU export make GetGpuSharing return true and still deliver correct pixels, including with invert set. Forcing `not_offered` leaves behaviour identical to the shared-memory path. An image receiver attached to a GPU-only sender gets no frame at first, then real pixels on the next frame. When the sender disappears, the receiver's ring is released and GetGpuSharing turns false. A `refused` result makes SendTexture return false.